A cloned series should draw exactly the same picture as the series it was copied from, and today it may not. If an order (for example descending X) has been set on a series whose points were never sorted, the clone should keep the points in the order the original holds them. Then a values-style legend lists them the same way and the line follows the same path. Likewise, a mark the user has dragged to a custom place should stay there in the copy. The gallery's "Change" copies series the same way, so changing a series' type must not lose this either.

CloneSeries already copies a series' class settings, its points and its function class, and there is a test for that. What nothing pins down is whether the copy looks like the original. Two cases worry me. The first is a value list that has been given an order (XValues().SetOrder(loDescending)) after its points were added, so the points were never re-sorted. The second is marks whose positions were customised by dragging, because those positions are kept with the points rather than recomputed. I suspect the copying path, probably the series' Assign, either re-adds the points so that they fall into the declared order, or skips the custom mark positions altogether. I still need to read that code to confirm which, before I touch it.

The rule I want is simple: setting an order moves no point until the points are actually sorted. So a clone must carry the points over in their stored order. Sorting on copy would be the tempting shortcut, since it makes the copy "tidy". But it changes the picture, and it changes what a legend in lsValues style lists, so it is wrong. The same holds for marks. A dragged mark is user data, so the clone must keep its LeftTop and ArrowTo exactly. Since the gallery's "Change" goes through the same Assign, fixing it there covers changing the class too. I do not want a second copy routine.

For the order test I compare whole pictures rather than poking at internals, since "draws the same" is the actual promise. I build a chart with NewHitsChart, a visible legend in lsValues style, and a line series with three points at x 1, 2 and 3 whose values are not monotone (10, 30, 20). I add labels and then set the descending order. I clone the series and draw with the copy inactive. Then I activate the copy, deactivate the original, and call ExchangeSeries(0, 1) so the copy takes the original's index. The last step matters because anything that depends on the series' position in the list should not make the pictures differ. ChartPixelsOf gives me the two images to compare.

For the marks test I need the drawn boxes rather than pixels, so I swap in a TRecordingCanvas3D. I pin the format settings and turn 3D off. I give the marks a distinctive brush colour so that I can pick out the "Rectangle" calls that are mark boxes. Custom positions only exist once the marks have been laid out, so I draw once before taking Position(1). I then shift it 40 pixels right and 30 up, as the dragging tool would, and store it back with SetPosition. I draw again and assert there are exactly three boxes before I clone. Then I hide the original and expect the copy's boxes to be identical. At the end I deactivate the copy so the test leaves a clean state.

Some edge cases shape the setup. Only one series may be shown at a time, or the boxes and pixels of both would mix. The dereference of Position(1) relies on the earlier draw having filled the positions. The bitmap has to be 24-bit so that drawing goes through normally.

The test file needs the extra headers: memory and vector, SeriesMarks for TSeriesMarkPosition, the pixel helper, and the recording canvas. I leave the fix itself to wherever Assign copies points and mark positions, once I have looked at it.